On Linux machines without NetworkManager, the player learns about network path changes (the default route moving to another interface, or going away) only by polling the route table on a timer. That means an idle player keeps waking up just to check, and a change is noticed only at the next poll rather than when it happens. The player should hear of route and link changes as soon as the kernel makes them, and poll only where that is not possible.

Right now SystemNetworkPath::start schedules one immediate poll and then starts m_timer, which keeps calling poll to re-read /proc/net/route and sysfs. The header comment explains this by saying the route table has no change notification. That is not quite true: rtnetlink multicasts route and link events. So the polling itself is the cause of both the wakeups and the lag. I'll open a NETLINK_ROUTE socket subscribed to RTMGRP_LINK and the IPv4 and IPv6 route groups, watch it with a QSocketNotifier, and fall back to m_timer only if creating or binding that socket fails.

I won't parse the messages. A link coming up produces a burst of route additions, and decoding each one would only duplicate what fromRoutes already reads. So on activation I drain the nonblocking socket until recv has nothing left, retrying on EINTR, and then call poll once. ENOBUFS means the kernel dropped messages, which still means something changed, so it also ends in a re-read rather than an error. The notifier and the file descriptor need a destructor to release them. listenToKernel has to treat a second start as a no-op and must not open a second socket. The medium-based path stays as it is. The header comment should now say the code polls only where the kernel's announcements can't be heard.

The test should prove the change arrives at once, not at the next timer tick. I'll unshare into a private network namespace, skipping when that is not permitted, and bring lo up. Then I check that the first report names no interface. Adding a default route via lo must be reported as lo within a second, and deleting it must return to no interface.